Creating a backup overflows the 32-bit backup number when a folder already holds a backup numbered at the signed 32-bit maximum: the next number wraps instead of failing. It should stop with a clear error saying the backup numbers in that folder are used up. Crash leftovers should not be deleted when that error is raised.

Right now createLocked scans the backup folder and starts `number` at 1. For each entry it either deletes crash leftovers (partialPrefix or removingPrefix names) on the spot or raises `number` to `*n + 1`. If backupNumber yields INT32_MAX, that `+ 1` overflows a signed int, which is undefined behaviour and in practice probably wraps to a negative number. I will track the highest existing number instead, starting at 0. After the directory read has been checked for errors, I throw a HostError if the highest is INT32_MAX, and only then compute the new number, which always fits. That means including climits.

I also want the leftover cleanup to happen only once creation is known to go ahead. So I collect the leftover paths during the scan and remove them after both the directory read error and the exhausted-number check have passed. If the iteration fails partway, or the numbers are used up, nothing gets deleted. Tests should cover three cases: a folder holding a backup numbered INT32_MAX throws with the "used up" message, partial leftovers still exist after that throw, and the ordinary case still gives the highest number plus one and clears the leftovers.